The client starts remote playback whenever a PLAY_ON_ACK arrives, even one nobody asked for. That stops live view and fills the tiles with recordings out of nowhere. Playback should start only as the answer to the operator's own PLAY_ON_REQ, and only once. The backup test that relies on a bare acknowledgement must still exercise real playback.

The client is being changed to record that playback was asked for when a PLAY_ON_REQ goes out through SendPacket, and to forget it if the send fails or the link disconnects. After that, a PLAY_ON_ACK with no request before it starts nothing. The backup test PlaybackAndBackupFragmentsNeverMix starts live view, then sends a bare PLAY_ON_ACK and assumes playback is running so it can check that playback and backup fragments stay apart. Under the new rule that acknowledgement would be ignored. The test would then quietly check backup fragments alone, without playback.

So before the acknowledgement I send the client's own PLAY_ON_REQ through SendPacket, with a 24-byte range body, and assert the send returned more than zero. A zeroed range is enough here, because only the request's presence matters, not its contents. After Sync I assert Play().IsRemotePlay(). That way the test fails loudly if playback never starts, instead of passing vacuously.